The player search is moving out of the SQLite store into a class of its own. It, the store and any later readers or writers need one shared way to prepare kept statements, run writes, and find-or-insert rows. Without it they keep private copies of the same stepping and resetting logic.

Today the search code calls a `prepare(reading, {...})` that belongs to the store, so it cannot leave the store without that helper. The store probably also has its own run-to-done and find-or-insert steps. I am putting these on `Connection`, next to `eachRow`, rather than copying them into the new search class. The connection already owns `fault`, `integer` and statement preparation, so both classes can share the helpers through `m_connection`. The `Kept` pair (a statement slot and its SQL) lets a caller name all its statements in one list. Any slot that `isPrepared` is skipped. On the first failure its fault is returned, and the slots prepared before it stay prepared.

`run` treats anything but `SQLITE_DONE` as a fault, even a row, and resets either way. `findOrAdd` steps `add` only when `find` gives no row. It hands `take` the statement that produced the row and resets both. So `add` must yield a row, probably through RETURNING. Tests should pin down that `prepare` prepares a slot only once, that both branches of `findOrAdd` work, that both statements can be reused afterwards, and that failures map to faults. The store still needs a look to drop its own copies.